The reference host always gives the most generous answer wherever the host contract leaves a choice open. tsxIsSobj says 1 for any live node, even a copy never added to the scene, and tsxPolyhGetVxArray keeps returning the same address after a frame is keyed. So tests cannot show that the plug-in relies only on what is promised. Tests need a way to make the reference host give the stricter answers, and to check that it behaves that way.

Right now tsxIsSobj answers 1 for anything find() resolves, and tsxSobjSetFrame only sets the frame and leaves the node's vertex buffer where it is. Plug-in code can therefore ask about its own copies, or keep a vertex pointer across a key, and no test will fail. The run-control tests are moving to a fixture that runs each test under both sets of answers. Before relying on that, I want one scene-graph test that checks the stricter behaviour directly. A global fault can't express this, because these answers are not misbehaviour; they are legal readings of the contract. So I'm putting them in a separate struct that reset() clears, apart from the Faults.

The test builds a grid and copies it. Under the defaults it checks that keying frame 23 keeps the vertex array address and that the unadded copy still counts as a scene object. Then it turns both switches on. The copy should answer 0 from tsxIsSobj but still 1 from tsxIsGNode, and the water should still answer 1. After tsxSceneAddObject the copy should answer 1. Keying again should give a different address with the same vertex count. Last, reset() must bring both answers back to false, so the stricter answers never leak into other tests.